On a desktop that has no screen-sharing portal, pressing the screen capture button currently gives the user no clear explanation. It should show a status notice saying that screen capture is not available here because the desktop offers no screen-sharing service. It should also leave the existing clip rows untouched.

In the run test, once a run is stopped partway through, the test display has no desktop portal. That makes it a natural place to check what the screen capture button does when capture cannot work. Today the only things I rely on are the enabled flag and the list of clips, and nothing confirms that the user is told why capture fails. I want the failure to show up as a readable status message in an element with role "status". A silent no-op, a thrown error, or a change to the clip list would be wrong.

For the test, I click "button.screen-capture" and then wait up to 10000 ms for any status node whose text matches "capture", ignoring case. I match loosely so unrelated status text does not interfere. The notice must start with "Screen capture is not available here: this desktop offers no screen-sharing service". The row count must stay at 4, so the failure does not add or drop rows. The app code that detects the missing portal and raises this notice still needs writing or checking.